Two small code-quality issues sit in the ladybird leg painting code. The doc comment on the ellipse's unit-circle helper misdescribes what it returns and writes. In `paintLeg`, the joint-to-picture conversion is rebuilt on every pass of the segment loop. Tidy both so the code reads accurately. Rendered output must not change.

`Ellipse::unit` writes normalised coordinates into `x` and `y`, `(a - across) / semiAcross` and the matching `along` term, and returns a bool. Its comment says "Position inside as (x, y) of the unit circle, or nothing". That reads like an optional result. In fact the function always fills both outputs and returns true only when the point lies inside, presumably when x² + y² is within one. I'll reword the comment to say that. I should still check the full body to confirm the exact inside test and whether the boundary counts.

In `paintLeg`, the `toPicture` lambda is declared inside the `for` loop over the two segments. It captures only `frame` and does not depend on `i`, so I'll move it up beside `chitin`. The comment changes from "the capsule" to "each segment", which fits its new place above the loop. This is a readability change only. The lambda body, the mapping through `frame.origin`, `side` and `frame.axis`, and the widths of 1.3 and 1.0 all stay the same. No new test is needed, and any existing comparison of rendered output should still match exactly.